After a restore or preset load gives a host parameter a value, the next poll may miss a host change. If the host sets the parameter back to the value it had at the last poll, that change is ignored. The poll should take that change. Saved state should follow the same rule.

Today `beginBlock` skips a parameter unless the host value differs from `cachedValue`, the value of the last poll, or a force flag is set. `applyPreset` pushes the preset's value to the host through `setValue` but leaves `cachedValue` at the old polled value. If the host then sets the parameter back to exactly that old value before the next block, the poll sees no difference and drops it, and the preset's value wins. I'll store in `HostParameterEntry` the value the rack itself gave the parameter, read back through `readHostValue`, plus a flag saying no poll has run since then.

The poll compares through a new `RackNodeInternal::isNewHostValue`. That probably means: while the flag is set, compare with the preset value, otherwise with `cachedValue`. I considered overwriting `cachedValue` in `applyPreset`, but `HostStateCopy` still needs both values, so I keep them apart. The flag must clear on every poll, `pollFirstHostParameter` included. `HostStateCopy::fill` has to copy all three fields, and `writePresetXml` has to apply the same rule, so a save made in that window records what the next block would take. Threads: these fields are written only by whoever owns the rack, either the audio thread or the message thread during a restore while blocks are held off, so the header comment needs updating to say so. Tests should cover three cases. First, a host write back to the previously polled value after a preset load is taken. Second, an untouched preset value is not taken as a host change. Third, a save in that window writes the host's value.